The byte-order and encoding sniffing in `CharactersOf`, and in `DetectPackageLayout` in the package layout code, checks prefixes by passing each byte literal together with a length typed out by hand. The two can drift apart unnoticed, and a wrong count would silently misdetect the encoding of a package. The prefix checks should take their length from the literal itself, with detection behaving exactly as it does now.

Today the `starts` lambda takes a `const char*` and a separate length and calls `bytes.compare(0, length, prefix, length)`. That is correct because the explicit count carries the embedded NULs in literals such as "\0\0\xFE\xFF" and "<\0". The weak spot is that every call repeats a 4, a 3 or a 2 next to the literal, which is easy to get wrong and hard to review. I will make the lambda take a `std::string_view` and compare against `prefix.size()`. The trap is that building a view from a bare `const char*` stops at the first NUL, so "\0\0\0<" would become an empty view that matches every input. That is why each literal needs the `sv` suffix, which keeps the full array length. I'll add `<string_view>` and the literals namespace, and make the same edit in `DetectPackageLayout` so both sniffers stay alike.

The comparison still starts at offset 0, so an empty input cannot throw. An input shorter than a prefix compares as unequal, as it did before. Tests should cover every branch in both functions: the UTF-32 and UTF-16 byte-order marks and the bare '<' patterns in both byte orders, the UTF-8 mark, inputs shorter than a prefix, empty input, and plain one-byte input coming back from `CharactersOf` unchanged.